The farm planner decides for itself which picture name a zyray run writes. It picks the single scene picture for one-frame runs and a numbered animation picture otherwise. The same rule now exists in the shared writer code that does frame-range runs. The farm should follow that one rule so the two cannot drift apart.

Right now FarmPlan::full_run_picture returns scene_picture when frames == 1 and otherwise calls the farm's own animation_picture. That function formats "ZY_%05d.TIF" with frame + 1 and passes it through file_in_folder. task_picture does the same check against tasks[index].end == 1. The writer library now owns the shade file name, the settings offsets and frame-range sources. The naming rule should live there as writer::run_picture, taking the frame, the frame count zyray will see, and the scene picture. I will route both callers through it rather than keep a private copy of the rule.

I remove animation_picture from the farm. The header re-exports kShadeFile and the offsets from writer and adds range_source. Anything else that still calls animation_picture needs a look. A test should pin these cases: a task ending at frame 1 gets the scene picture; a longer run gets the numbered picture for its 0-based frame; and a task whose end exceeds 1 uses the animation name even when it starts late.